Hashing a part file that is held in memory, and asking for its size, both copy the whole contents into a temporary string first. For large parts that wastes memory and time. Both should read the kept data in place, with the results left unchanged.

Right now HashPartFile calls ReadKeptPart to copy a kept part into a local std::string, then hashes its bytes and its size. If no kept part exists, it opens the file from disk. com_GetFileSize does the same copy only to read kept.size(). In both places the copy exists just to reach the data. I want a call that gives the kept buffer to a callback and returns whether a kept part exists. That is mvcom_PartRead, which takes a path, a plain function pointer and a void* user. Captureless lambdas convert to that pointer type, so the Fingerprint or the int64_t output goes through user.

The hashing order stays bytes first, then the length as int64_t, so fingerprints do not change. The early return and the fallback to disk stay as they are. One case needs care: a kept part that exists but is empty must still count as found. The callback then sees n of 0, and the size comes out as 0. I still need to check whether other callers of ReadKeptPart should move over too. A test should check that the fingerprint and the size of a kept part, including an empty one, match what they were before.